Our label preview gets several things wrong compared with what the printer actually produces. Accented text shows up wrong because the printer's symbol set command (STX y S with W1, PM or the default) is ignored and reported as unknown. The PPLA scalable font (type 9) is drawn as a stretched bitmap font rather than a real scalable face. EAN-13, EAN-8 and UPC-A codes are not laid out the way printers print them. The preview should follow the printer on all three so that operators can trust it.

Right now Quadro::Texto takes a text, draws it with DesenharTexto from a Celula, records it in fTextos along with its x, y corner, and places the image. Nothing records which code page the printer is in. The PPLA reader sends everything under STX y to the unknown-command warning, so a W1 or PM symbol set never changes anything. For font 9 it builds a fake Celula from the point size. EAN and UPC are passed to zint as BARCODE_EANX or BARCODE_UPCA after the check digit is dropped, and zint's layout differs from the printer's.

I plan to keep the current code page on Quadro in fPagina, starting at Cp437 because that is the power-up set. I'll expose it through a Pagina setter and getter so that each reader can switch it when it sees its own command, and both text paths will pass it on to the font code. For the scalable face I'll add TextoContorno, which takes a height and width in dots, where 0 means the face's own width. The shared placement will move into ColocarTexto, and the recorded text box will be trimmed to the columns that actually have ink, so leading blanks don't widen the field.

EAN and UPC will get their own BarrasEanUpc. It returns nothing when the data isn't 12/13, 7/8 or 11/12 digits, so the caller can still warn. It puts the bars from the origin, makes the guard bars longer, and puts the leading digit left of the bars, handing that offset back in recuo. Tests should cover: W1 and PM text rendering; the switch to Cp437 that follows; a wrong check digit being replaced by the correct one; rejection of non-digit input; and the trimmed text box.